The destination-path test builds a fresh wizard for every typed path, so it never checks that one wizard keeps working after a rejected entry. It should reuse a single wizard across all cases, so a rejection followed by a valid path is also covered.

Right now the loop in DestinationMustBeAFullPath creates a new Wizard({0, 0, 0}) for each case and presses IDC_NEXT to reach KvPageDestination. Every case therefore starts from a clean state, and nothing checks that a rejected path, with its notFull message box, leaves the wizard usable for the next attempt. That sequence is what a real user goes through: type a bad path, get the box, correct it, and go on.

I'll build the wizard and press Next once, before the loop. The catch is that an accepted path probably moves the wizard forward to KvPageServices, so the next iteration's ASSERT_EQ on KvPageDestination would fail. At the end of each iteration, if Page() is KvPageServices, I'll press IDC_BACK to return. The rejected inputs "C:Zorva" and "kvwiz\\dest" come directly before the accepted "C:\\Zorva", so a rejection followed by a valid path gets exercised. The test must still require that the destination text is kept after each attempt and that the set of boxes seen is correct for each case.